When a child program floods the terminal with queries while the UI thread is busy, every reply is posted into the window system's event queue. Nothing limits how many pile up there, so memory can grow without bound. Replies waiting in the application's queue should be capped, and once answered, replies should pass again. Other events must keep arriving.

Today `EventProxy::send_event` stamps every terminal event with the window id and posts it through the sender. The only thing it drops is an event posted after the loop has ended. A query flood therefore turns into one queued `PtyWrite` per query, and the UI thread drains them only when it gets around to it. I want the terminal's reply budget to sit in front of the post. `PtyWrite` and the request events now carry a ticket, so the budget, as I understand it, counts replies still alive and hands a slot back when the event is destroyed. Dropping the posted event after answering therefore frees the slot on its own. That keeps the proxy to a single `admit` check and a budget member, with no bookkeeping in the UI code. The budget also logs once per flood, so the proxy itself stays quiet.

A test should feed more than `kMaxRepliesInFlight` mode-report queries followed by a bell. It should check three things. Exactly the budget's worth of replies is queued, and they are the first ones, in order. The bell still arrives. One debug record is logged. After clearing the queue, a fresh query should be answered again. The reply-flood benchmark's forwarder should go through the same budget, so that its longest queue reflects the application.